A knob's value read-out appears whenever the knob has keyboard focus, even when that focus only followed a mouse click or was handed over by the host's window as it opened. The read-out should show only when the keyboard is really used on the knob: when Tab brings focus to it or a key steps it. A stale read-out should also go away if focus moves without the knob being told.

At present updateValueReadout treats the knob as active when it is hovered, pressed or has keyboard focus. A click leaves focus on the knob, and a window manager handing focus back to the plug-in's window can focus it too. In both cases the read-out appears and stays, overlaid on the editor, though nobody is using the keyboard. I'll keep a keyboardInUse member. It is set in focusGained only when the cause is focusChangedByTabKey, set again in keyPressed when the key is handled (steps included), and cleared in focusLost. I'll then require it alongside hasKeyboardFocus. Simply dropping the focus condition would lose Tab navigation feedback, so that is not an option.

The framework can also move focus without calling focusLost, so the knob would never hear about it. I'll have ValueReadout hold its knob and, while visible, recheck updateValueReadout on a timer. The header test should cover three cases. A grabbed focus shows nothing. An up-arrow shows the value. Tab or shift-Tab from the neighbouring knob shows it as well. Each read-out must go once focus moves to the A/B chip.